Searching a folder for memo files currently has no bound. Pointed at a huge tree, or at "/", it walks everything it can reach. That includes other mounted file systems such as network shares, removable drives or pseudo file systems, and it can gather an unbounded list of files before the user sees anything. The search should stay on the file system of the folder being searched. It should stop once it has gathered a caller-chosen number of files, and it should tell the caller that it stopped early so the results can be shown as partial and not as the whole tree.

Today `MemoFilesUnder` builds a `Walk` and recurses through `Folder`. Each folder is fstat'ed, and its device and inode pair is recorded in `seen` so a folder is never entered twice. Regular files go into `found`, and subfolders are descended up to `kDeepest`. The only early exits are `stop` returning true, which clears `complete`, a folder already in `seen`, and a failed open, stat or dup. Nothing checks which file system a folder sits on, so a mount point anywhere under the searched folder is walked in full. Nothing caps how many files are gathered either, so both the time spent and the size of `found` grow with the tree.

I will give `Walk` two new pieces of state: a `mostFiles` limit and the `device` of the root. In `MemoFilesUnder` I fstat the opened root and take its `st_dev`. If the open failed, the stat fails too, and a default `dev_t` is harmless because `Folder` is never called in that case. The device check goes into the same condition that already fstats each folder, next to the `seen` insert. That way a folder on another device is refused before it is listed, and no extra stat is needed per entry. I prefer that to stat'ing every subfolder name before descending: `Folder` already has to fstat the opened fd, and checking the fd also covers a folder swapped out between listing and opening.

For the cap, I check `found.size() == mostFiles` just before pushing each regular file. On a hit I set `cut` and break out of the listing loop. The directory still reaches `closedir`, the subfolder loop is skipped, and every caller up the recursion returns once it sees `cut`, just as it already does for `!complete`. I keep `cut` separate from `complete`, because a user stop and a size limit mean different things to the caller. Both go out through reference parameters. The check comes before the push, so the list never exceeds `mostFiles`. A limit of zero cuts on the first file found, while a tree holding exactly `mostFiles` files is not reported as cut. Callers of `MemoFilesUnder` will need the two new arguments, and those call sites still need a look.

Tests should pin down several things. With a limit below the file count, exactly `mostFiles` entries come back and `cut` is true. With a limit equal to the count, every file comes back and `cut` is false. A user stop still leaves `cut` false. A subfolder on a different device, such as a tmpfs mount where the test can create one, contributes no files.